The container code that assembles a blob from its entry table handles a failed buffer allocation with its own catch-all try/catch. Other places in the library are moving to one shared way of turning such failures into a status code, so this spot is the odd one out and hard to audit. The wanted outcome is that an allocation failure while building a container is handled the same way as elsewhere, with callers still getting a null result. The file should also be brought within the project's line-length and formatting rules. Nothing callers see should change.

Today `build` adds up the size of the serialized container: a fixed part plus 10 bytes and the payload length for each entry. It returns nullptr if the total exceeds UINT32_MAX. It then resizes a `std::vector<std::uint8_t>` inside `try { ... } catch (...)`, and any exception also becomes nullptr. After that it writes the header and entries through `ByteWriter`, checks `w.ok()`, and hands the buffer to `blob_create`. The logic is right, but the exception boundary is hand-written. The catch-all also hides whatever kind of failure happened behind the same nullptr.

Elsewhere in the project, `kwzd_add_record` is getting the same treatment. Its `push_back` goes inside `zyl::GuardedCall(ML_NO_MEMORY, lambda)`, and the status that comes back decides the cleanup. I want `build` to use that same helper from `common/guarded_call.h`. The lambda does the resize and returns `ML_OK`. If the call yields anything other than `ML_OK`, `build` returns nullptr as before. The out-of-memory path then reads the same in both containers, and the rule for which exceptions are caught lives in one place. I still need to look at `GuardedCall` itself to confirm which exceptions it turns into the fallback code. If it only catches allocation failures and lets others through, that is a slight narrowing compared with `catch (...)`. `vector::resize` on a byte vector should only throw on allocation, so I expect no practical difference, but I want to check rather than assume.

I considered keeping the try/catch, since it is short and local. I also considered dropping exceptions by allocating through a non-throwing allocator. Keeping it leaves the codebase with two idioms for one job. A custom allocator would mean a bigger change to `ByteWriter` and `blob_create` for no gain. Wrapping just the one throwing call keeps the rest of `build` exactly as it is.

For edge cases, the UINT32_MAX check still runs before any allocation, so oversized tables never reach the guarded call. A zero-entry table only allocates the fixed part. The `build` path does not change ownership: `out` is a local vector, so nothing needs releasing on failure. That differs from `kwzd_add_record`, which has to drop the reference it took. Callers such as `container_merge` and the put, take and keep functions already treat a null `build` result as failure, so they need no changes.

The rest of the work is formatting to the project's column limit. I'll wrap the long `blob_create`, `crc32_compute`, `tmpl_card_section` and `blob_set_image` calls and the long signatures of `container_locate`, `container_find_entry`, `container_put_entry`, `container_take_entry`, `container_keep_codes` and `tmpl_get_section`, and fix their continuation indents. The one-line `extern "C"` forwarding wrappers get expanded into normal function bodies. I'll also drop the doubled blank line after `using namespace zyl::matchlib;`. None of this changes behaviour. The other files being reformatted the same way suggest a formatter pass over the whole tree.

Tests should cover three things. Normal put, take, merge and keep round trips must produce byte-identical blobs. A table whose total size passes the limit must still give nullptr. If there is a hook to make allocation fail, a forced failure inside `build` should surface as a null result rather than an escaping exception. A direct test of `GuardedCall` returning its fallback code would support that.